The warning that another program has written the open data set file fires when nothing in the file has changed. A tool that only touches the file, or copies it back unchanged, alters its time, and that alone counts as a write. The opposite can also happen: the file's state is noted in a separate read after we read or write it, so a change made in that gap goes unseen. The check should compare the file's bytes with exactly the bytes we read or wrote, and it should be able to watch more than one file at once.

Today `FileIdentity` holds a size, a modification time from `stat` and an FNV-1a digest. `ReadFileIdentity` stats the path, opens it again and hashes it in pieces of 1 MiB. Only one file is noted at a time, and `NoteDataFile` takes its identity with a fresh `ReadFileIdentity` call. The time field is why a touch or an identical copy looks like a foreign write. The fresh read is why the noted identity may not match the bytes we actually loaded or saved. I'll drop the time and define identity purely as byte count plus digest. The FNV offset basis becomes the default value of `Digest`, and `Add` folds further bytes in, so `IdentityOf(bytes)` and a piecewise read give the same result.

I could keep noting by re-reading the path, but that leaves the gap open. Instead, identity should come from the bytes in hand. After a write, `WriteDataSetFile` can hand back `IdentityOf` of what it wrote, and `ReadDataSetFile` can store the identity of what it staged. `ReadFileStart` only reads up to a limit, so I'll give it an optional identity out-parameter. When the data fills the whole limit, it keeps reading the same open file into the identity without holding those bytes. When the data is shorter than the limit, the file has ended and the bytes read are already the whole file. A file of exactly the limit costs one extra empty read, which is fine.

The single noted file becomes a map from path to an optional identity, where none means there was no file. A file that appears where none was noted is then reported as written by another. `NoteDataFile` and `DataFileWrittenByAnother` are replaced by `NoteFile`, `ForgetFile`, `FileNoted` and `FileWrittenByAnother`, so every caller needs updating. Tests should pin down the following:
- Touching a file leaves its identity unchanged.
- `IdentityOf` of written bytes equals `ReadFileIdentity` of the file.
- `ReadFileStart` with an identity matches `ReadFileIdentity` for files shorter than, exactly at, and longer than the limit, and across the 1 MiB piece boundary.